The wdev tools read text files with a small built-in detector. It checks for a BOM, then treats the file as UTF-16 when every other byte is zero, and otherwise as UTF-8. Japanese files in Shift_JIS, EUC-JP or JIS therefore come out garbled. When the project's own text file codec is present, the tools should read files with it, so they see the same text the editor does.

At present read_text_file opens the path with fopen in binary mode and reads every byte. It then looks for a BOM, guesses UTF-16 when every other byte is zero, and otherwise decodes the bytes as UTF-8. Legacy Japanese encodings are not recognised at all. The project's CKanjiTextFile already detects Shift_JIS, EUC-JP, JIS, UTF-8 and UTF-16. I would rather reuse it than grow a second detector here. This header is also used standalone, so I guard the use with __has_include on "textengine/kanjitextfile.h". When the header is absent, the current byte-level code stays as it is behind an #else.

In the codec path, I convert the UTF-8 path with utf8_to_u16 and call Open with "r". I clear the output and append each ReadChunk result until it returns null. I return false when Open fails and report Failed() at the end, so a read error part way through is not mistaken for success. A test should feed Shift_JIS and EUC-JP files through read_text_file and check the decoded text. It should also check that a missing file still returns false. The comment above the function describes only the fallback detection and probably needs a word about the codec path.